On X11, a form that the program centres on the screen ends up off-centre. The window manager's frame and title bar are not counted. Such a window should be centred with the frame that is really drawn round it, so it matches how the program placed it.

Today, placing a top-level form means a plain move to Left and Top. That puts the window's own corner there, not the corner of its frame. On X11 the window manager adds a frame whose size Qt does not know before the window is shown, so a form centred by CenterForm's arithmetic sits too far right and down. I am adding a declaration to this header for reading _NET_FRAME_EXTENTS. It takes an `ask` flag so that, before the window is first shown, it can send _NET_REQUEST_FRAME_EXTENTS. It does so only when a running window manager lists that request in _NET_SUPPORTED, and then waits up to a second for an answer. It returns nothing when no frame is known, so callers fall back to the plain move.

I return an optional QMargins instead of guessing a fixed title bar height. Frames differ between window managers, and with no window manager there is no frame at all. The sync code then centres the framed size on any axis where Left or Top equals the centred position. It places the frame's corner by Left and Top on the other axis. It also re-places the window when a centred window changes size. A test should check that a centred form's frame, not its client area, sits in the middle of the screen under a real window manager. It should also check the fallback where none runs.